There is no way to print labels that have already been made. Resuming an interrupted job, or reprinting entries from the print history, means walking the data source again. What is wanted is to print a saved list of labels, each with its row and label data. That run should behave like a normal continuous run, with its progress count-down, cancel and end handling, and it should stay within the usual label allowance.

Today the header declares runContinuous and runPartial. Both drive a Run over records pulled from a datasource::RecordSource, or from a path. A resume or a history reprint already holds the finished LabelData per row, so rebuilding labels from a source is the wrong input. I'll add a small StoredLabel pairing a qint64 row with its LabelData, and a runLabels entry point beside the others taking a QList of them. It uses the same Run machinery, not a new loop. That keeps begin with kLabelAllowance, stopsBefore, print, countDown and exhausted identical, so cancel and end behave as in the continuous run.

Edge cases: an empty list should still begin and end cleanly, with no first row and an end row of 0. The total is capped at kLabelAllowance. The recorder range is set to 0,0 since there is no source range. Callers for resume and history still need wiring. Tests should pin order, cancel mid-list, the empty list and the allowance cap.